Tag values written from incoming RTU frames carry only the device's own timestamp. The server's time of reading the frame is lost. Every message read from a device should keep the moment the server read it, so tag updates can record that moment alongside the device time.

Right now CReadMsg only takes the connection, the device, the frame pointer, the length and the function code. When CUpdateTagMsg or CAddTagMsg write tags, the only time they have is the device's wire time, converted with WireTimeToUtc. I want the base class to hold a LearnedAt readAt, passed in by whoever reads the frame. Storing it once in CReadMsg as m_readAt is better than threading it only into the messages that write tags. Every subclass constructor forwards it, including ones like CAckNotSupportTag whose Execute does nothing. That is the reason this small class changes at all.

CUpdateTagMsg and CAddTagMsg put m_readAt into the tree context. The system connect tag passes it to TagSetValueWithTime. When building these messages, the dispatcher probably needs to supply the read time, so that code needs checking too. The tree context also gains a list of refused tags. ApplyCommSlotQuality must skip those comm-slot tags rather than overwrite them. A test should pin down that readAt reaches the tag writes, and that a refused comm-slot tag keeps its value.